A damaged settings file can leave the program with a language value that does not match any column of its text table. Startup should still finish, and messages such as the year-failure notice should fall back to readable English rather than appearing blank. The clock must also keep running.

Today every caller looks up its own text. The splash in TavorinMainForm_Load, the prayer names, the city label, the cancel button, the engine hooks and the second-copy notice each call GetText. Some pass data.AppFolder and some use the two-argument form. Most then convert the std::string to QString separately. When AI.DAT is corrupt, the language these calls pass can be out of range. Nothing handles that in one place, so each caller would need its own fallback.

I'd rather put a single ProgramText helper, plus a ProgramQText variant returning QString, in the app layer. Every caller then goes through one path that knows the program folder and can probably fall back to English (language 1) for a bad language. In this file the splash's second line becomes texts 4 and 1 joined by a space, built directly as a QString. The data/text_table.h include gives way to app/program_text.h here and in every file that used GetText. The test should fill AI.DAT with several byte values. It should check that the program starts and stays visible and that at most one message appears. Any message must begin with English text 62, and ticking the clock must not fail.